The fault-matrix end-to-end test is slow and hard to debug. Its trials are split over too few parallel cases to keep pace with the rest of the suite, its polling loops spin tightly enough to starve other tests running beside them, and a handheld's state can be saved on teardown even though it is deleted right after. When one trial fails, there is no way to rerun just that trial or see what both attempts printed. I want more parallel cases, each still getting both cable pulls and injected faults. I also want to pick trials by number with NUVA_FAULT_TRIALS and get full output with NUVA_FAULT_VERBOSE.

Today each operation's trials are dealt round-robin over `kChunks = 4` test cases by `(index - 1) % kChunks != chunk`. Pull trials come first in the list from `Matrix`, followed by the injected-fault trials. A backup has five injected faults, so I can raise the count to 5 and each backup case still gets exactly one fault. A sixth case would get none, and the comment on the constant should say so. This spreads the work wider under ctest. Nothing today checks that every case gets both kinds of trial, though, and that property quietly breaks if someone raises the constant or trims the fault list.

So I'll pull the dealing rule into a small `InChunk(index, chunk)` helper and use it in both `RunTrials` and a new check in the `FaultPlan` test. For writes and for backups, the check builds the matrix and walks indices 1 to trials.size(). Any index up to `pullTrials` counts as a pull and the rest count as faults. It then expects both counts to be positive for every chunk. That pins down the invariant the constant's comment claims, and it tests the same predicate the runner uses rather than a copy of it.

Running side by side with the rest of the suite makes tight polling costly. The settle wait polls every 20ms and the connection wait every 2ms. I'll loosen these to 40ms and 10ms. The timeouts stay at 90s and 60s, so correctness is unchanged, and the waits just burn less CPU that other cases need. In `FreshHandheld`, the previous handheld is reset and then its directory is removed. An orderly end in the destructor probably saves state into a directory that is about to vanish. That is wasted work, and it may race with the removal. I'll call `Discard()` on it before the reset. That method belongs to the handheld class and still needs a look, to confirm it exists and really skips the save.

For debugging, `NUVA_FAULT_TRIALS` takes a comma-separated list of trial numbers as printed, and `Chosen(index)` filters on it alongside `InChunk`. The parsing uses `std::stringstream` and `getline` with `atoi`, so junk entries just match nothing. An empty variable counts as unset, so it means all trials. `NUVA_FAULT_VERBOSE` prints the first attempt's output, the second's, and the handheld log. To make that possible, I'll keep a copy of the first output before `output` is reused for the second attempt.

Choosing trials changes what `ExpectClean` can demand. Checks like "some pulls armed", "some faults", and "three quarters of pulls end the run" only make sense for a full chunk. If someone picks only a fault trial, `pullsArmed` is zero and the run would fail for no real reason. So I'll keep the safety checks unconditional: no false successes, no partial backups looking complete, no bricked handheld, and every second attempt succeeding. The share-of-plan checks will return early when trials are chosen by hand.

One edge case remains. A chosen number that falls in a different chunk simply runs in that chunk's case, and the other cases run nothing. With the early return in `ExpectClean`, those empty cases pass cleanly. That is what I want when chasing one trial in a loop.